`hoxmonctl settings show` prints the parity replacement character under the misspelled key "ParityPeplaceChar", and `settings set` accepts only that spelling. Users who type the obvious name "ParityReplaceChar" get "unknown key". Show and help should use the correct spelling, and set should take it.

Scripts written against the old output must keep working, so set should still accept the old spelling, and help should say it is accepted. The file on disk must not change. While doing this, the settings and monitors commands should check their FILE argument the same way.

Today the key table in `Keys()` registers the parity replacement character as `IntegerKey("ParityPeplaceChar", ...)`. That one name does three jobs. `SettingsShow` prints it, `PrintSetHelp` lists it, and `FindKey` matches it with `SameText` for `settings set`. So the typo appears everywhere a user sees it, and the correct spelling is rejected with "unknown key". The name is only the tool's own label. The record is written through `TMemoryStream` and `SaveToStream`, and nothing in this file suggests the key names go into settings.dat. Renaming should therefore leave the bytes unchanged, and the byte-exact test should confirm it.

The simple fix is to correct the string in `Keys()`. That alone breaks any script that sets `ParityPeplaceChar`. I could keep a second `Keys()` entry under the old name, but `SettingsShow` and `PrintSetHelp` both walk `Keys()`. Show would print the value twice, and help would list it twice as if it were two settings. Instead I'll add a small constant table of old-to-current names. `FindKey` rewrites an old name to the current one before it searches the real keys. Show prints only the current names. Help adds one line per alias after the real keys, "the old spelling of ParityReplaceChar, accepted too", indented to the same column as the other entries.

Edge cases: alias matching uses `SameText`, so it ignores case the same way real keys do. The old name then resolves to the same `TSettingKey`, so the value goes through the same 0..255 check. If one command line sets both spellings, there are two assignments to one key. Both are checked on the scratch object, and the later one wins when they are applied in order. That matches setting any key twice. An unknown name still falls through to the "unknown key" message.

I'm also folding in some tidying. `settings show` and `monitors check` each repeat the same steps: look for --help, require exactly one argument, and require that the file exists. `RequireFile`, `WantsHelp` and `Complain` currently live in the main program file. I'll move that sequence into a shared `CheckOneFile`, which returns an optional exit code, and call it from both commands. The local `UsageError`, which built "hoxmonctl settings %s --help" from a short command name, goes away. Its callers now pass the full "settings set", so the shared `UsageError` probably takes the whole command name. I need to check its signature and the hint text it prints. The old `commands.h` include becomes per-command headers, with `settings_cmd.h` included first so it is known to compile on its own.

For naming, the file moves to the project's T-prefix style. `SettingKey` becomes `TSettingKey`, `Assignment` becomes `TAssignment`, `Args` becomes `TArgs`, and the template parameter `E` becomes `TEnum`. I'm dropping the `using S = TSettings` alias, so several `Keys()` entries need rewrapping. The test fixture members become `FPath`, `FDir` and `FTemp` for the same reason. In main, `TArgs` has to replace `Args`, and the new headers must be included there.

Tests should check several things. Show prints "ParityReplaceChar=" and no longer prints the old name. `settings set FILE ParityReplaceChar=65` and `parityPeplaceChar=65` both store 65, and the file stays byte-identical to what `SaveToStream` produces. An out-of-range value under the alias is rejected and nothing is written. `settings set --help` lists the alias line. Show and monitors check still reject a missing file, a directory, and a wrong number of arguments with their previous exit codes.